The parser tests cannot build or pass on Windows. The fixture makes its scratch directory with mkdtemp, which is POSIX-only. The rewind test also deletes a source file while the parser still has it open, and Windows refuses to do that. The suite should compile and run on both platforms and keep checking the same behaviour wherever that check is meaningful.

ParserTest currently creates its working directory in SetUp by filling a "parserXXXXXX" pattern under the system temp path with mkdtemp, and TearDown removes it with remove_all. mkdtemp has no Windows counterpart, so the fixture fails to compile there. The project already has a shared scratch-directory helper in the test support code, test::TempDir, which some other test files use. I'll hold a test::TempDir member and set Dir from its Path in the member initializer. Temp is declared before Dir, so it is constructed first and Dir gets a valid path. The SetUp and TearDown overrides go away, and Write and the other helpers keep using Dir without change. The line reader tests are being ported the same way, so the fixtures stay consistent.

RewindStartsAgainAndFailsOnAMissingFile removes the file while the parser holds it open, then expects Rewind to throw FileError, AtEnd to be true, and NextToken to return an empty token. On Windows the remove fails because the file is open, so that second half cannot run as written. I'll put it under #ifndef _WIN32 with a brief reason. The first half still runs everywhere and checks that Rewind starts the file again and reads "program".